The sources don't follow one consistent layout. Short switch cases, one-line function bodies and long calls are written in several ways. Some cases put the statement and the break on the same line. Some lines run past the width the rest of the code keeps to. Continuation indents vary from file to file. The wanted result is one uniform formatting style across the project, with no change in behaviour, so that future diffs show only real changes.

In this file, blockFormat maps each Alignment value to a Qt alignment using single-line cases. Each case puts the setAlignment call and the break together on one line. renderRichText also has a long insertText call that picks between charFormat(run.format, base) and a default QTextCharFormat depending on view.isRich(), and that call runs past the usual width. Other files have the same kinds of single-line cases and functions. The reader's token switch and keyOf are examples, as are long boolean expressions whose continuation lines are aligned under the first operand.

I'm applying one formatter configuration to every affected file rather than fixing each spot by hand. That way the result can be reproduced, and later edits keep it without effort. The settings are: each case body on its own lines, short function bodies expanded, long argument lists wrapped, and a fixed continuation indent. The change is whitespace only. Every case keeps its break or return, and the comments stay attached to the code they describe. The existing tests should pass unchanged. A useful extra check is that the formatter reports nothing left to change when run on the result.